Every hash table in the pool currently costs many separate allocations. The table record, its chains and each item are allocated apart, so the block count of a deep copy grows as fast as its source's. Arrays, node lists and argument lists are built once and then only read, so those blocks are overhead. I want a table that can be created with room for a known amount of items and fill it without further allocation. A finished table should also be compactable into a single block. Keys, records, insertion order and the next push key must all survive both.

Today a table is made by allocating a hash_table_t from the pool and calling _hash_init. Its chains are an array of chain pointers, and each chain links its items through prev_in_chain and next_in_chain. Each item carries its chain pointer, its key size and its data size as full words. Items are probably each their own pool block. The sql value test currently expects a deep copy to add exactly as many blocks as its source has, which fits that picture. The cost is real because arrays and node lists are copied and pushed constantly while parsing and evaluating.

The redesign makes the table own its item storage. Items are carved from table-owned blocks, tracked by free_space, free_bytes and item_blocks. Chains become one block of hash_chain_t holding item pointer arrays, with an index only once a chain grows. A small table has no chain block at all: an item's chain is key_sum % num_chains, so iteration can recover it. On top of that, hash_create can reserve item room right after the record. hash_item_bytes reports what a table's items take, so a copy can be sized exactly. hash_list_bytes covers lists filled by pushes. hash_pack moves a finished table into one record of exactly that size.

A pool free list would keep the per-item layout and fix nothing about block counts. Packing every table eagerly would break anyone holding an item pointer, because items move. So packing is reserved for tables nobody points into. These are node lists and value arrays once they are pushed or become an operator's second operand, which the node code handles by calling pack_finished at those points. nv_push can then hand the value over directly instead of deep-copying and releasing the original. value_deep_copy and copy_node_payload size the new table from hash_item_bytes of the source. The existing deep-copy test's exact doubling expectation no longer holds. It should instead check that the copy adds at least its five own pieces of storage and that releasing it returns to the source's count.

There are several edge cases. Keys of both kinds must mix in one table. After packing, every item's chain must still equal hash_calculate of its key, or lookups silently miss. The next push key must survive packing, and after integer keys up to 99 it should be 100. A small table that never laid out chains must pack too. A table already in a single block, like a list created with room for its pushes, should come back unchanged as the same pointer. Adding an existing integer key must still report -1 and hand back the existing item.

The test builds 40 items, enough to force chain layout, mixing string keys with descending integer keys. After packing, it expects fewer blocks than before and the same key order. Every key must still be found with its record, re-adding an integer key must give back the existing item in the right chain, and the next push must give 100. It then creates a copy with room from hash_item_bytes and adds every item. Once the copy holds 16 items, the block count must not have moved since it was created. Its key order must match the packed table. Shutting both down and freeing them must return the pool to its starting count.

Finally the test checks small cases. A 10-item table packs into exactly one block, packs again to itself, and keeps its order and lookups. A list sized for five pushes adds only one block, yields push keys 0 through 4, and packing it returns the same pointer. Both release cleanly back to the start.